When a browser page drops, the host holds its seat so it can come back in its old place. A plain guest that joins under the departed browser's name should not get that seat. Today it seems to. It should join as a newcomer at the end of the member list, and only the real returning browser should reclaim the slot.

The existing test OnlyTheSecretTakesABrowsersSeatBack already covers the browser side: a returning page needs its secret to sit back down in its old position. That check probably only guards browser reconnections. A non-browser match::Station that connects over net::GuestLink and calls CSConnect with the same name likely meets a seat-restoring path that matches on name alone. So it lands second, where "b" used to stand, instead of being appended. I still need to trace where the guest-link join consults the held seats. The fix is to make seat return depend on the browser's secret rather than the name. A guest's plain CSConnect then falls through to the ordinary join.

The test drops pages[0] and waits until members() shrinks to three. It then connects a non-host Station to the server's port on 127.0.0.1 as "b" and waits for four members. The order must be exactly host, c, d, b. That shows the guest is appended and the held seat is not handed over.